A test assertion that checks a stream's CRC against zlib's crc32_z runs past the line-width limit the rest of the code keeps to. It should be wrapped so the file passes the formatter cleanly and reads like its neighbours, with no change in behaviour.

In the RepeatedMarkup test, the loop feeds the bytes in pieces, finishes, and then compares d.crc() with crc32_z computed over the raw bytes. That EXPECT_EQ sits on a single line long enough to exceed the column limit. Nearby code is also being brought in line. For example, a trailing comment on leaving_ elsewhere had been aligned into a wide column and is now tightened. So this is probably a formatter pass rather than a logic fix.

I will break the call after the first argument and indent the crc32_z expression under it, the way a formatter would lay it out. I will not rename anything or add a helper for the CRC. The checked value, its arguments and the order of assertions stay the same, so the test still checks the same thing. No new test is needed. The existing test should still pass unchanged, since the edit only affects layout.